When the storage tears down during cleanup, it empties its session and shooter lists with the ordinary clear. Every owned item in those lists is then scheduled for deferred deletion. With thousands of rows, each of those pending deletes has to be found again among the posted events as its item dies, which makes shutdown slow. The owner needs a way to empty a list and delete the items it owns right away. Views must still hear that the rows are gone before any item is destroyed. Items owned elsewhere must survive, disconnected, and an item appearing in several rows must be deleted only once.

Right now `clear()` calls `beginRemoveRows`, copies `m_items` and empties it, then calls `forgetRepeats()`. It walks the removed pointers. When `m_mayRepeat` was set, it skips any item it has already released, using a `QSet`. For each remaining item it calls `dereferenceItem(item, true)`. That function disconnects both directions, hands over the uid when `m_uidRoleName` is set, and calls `deleteLater()` if the list is the item's parent. The `endRemoveRows()` call comes only after that loop. Deferral is right for an ordinary clear, since views may still touch the items while the event loop runs. It is costly for an owner that is being destroyed, because every posted deferred delete has to be dug out of the queue again when its object dies.

A non-deferred variant should not simply call `dereferenceItem(item, false)` inside the loop. That would delete items before `endRemoveRows()`, so views would learn of the removal only after the objects were gone. Instead I plan to split `dereferenceItem` into two steps. A new `releaseItem` does the disconnecting and the uid handover and returns whether the list owns the item. `dereferenceItem` becomes `releaseItem` followed by either `deleteLater` or `delete`. Then a shared `clearRows(bool deferred)` can collect owned items into a list while it releases them, finish with `updateCounter()` and `endRemoveRows()`, and only then `qDeleteAll` them. `clear()` becomes `clearRows(true)` and behaves exactly as before. The new public `clearAndDelete()` is `clearRows(false)`.

The repeat handling stays in the shared loop, so an item standing in two rows lands in the owned list once and is not double-deleted. Null `QPointer`s are still skipped. Items whose parent is another object are released but never deleted. Storage's `_cleanup` switches `m_sessions` and `m_shooters` to `clearAndDelete()`. I should still check that nothing else holds those items past that point.

The test should fill a model with an owned item repeated in two rows, a second owned item, and a foreign-owned item. It should hook `rowsRemoved` to confirm the owned items are still alive at that moment. After `clearAndDelete()` the owned items must be gone with no event processing, and the foreign one must remain. The count must be zero, and lookup by uid must fail. Changing a property on the foreign item must produce no model events.